When a 3D solid is duplicated in place through the automation's Copy and the copy is then moved, the copy's modeler body should come through intact, just as it does for the other copy paths. Scripted copy-then-move of solids should behave like the interactive commands.

Today CopyInPlace calls transformEntity(c, place) on every copy, even when place is the identity, as it probably is for the automation's Copy. For a body kept in binary, that call fails and KeepsModelerBody sends the copy to the binary list, so its record is "placed" later although nothing moved. A copy left where its original stands should keep its groups exactly as copied. So I compute moves = !place.is_identity() once and only try the transform and the binary queueing when it is true. explodeEntity already has a hand-written check for the same identity matrix, so I switch it to is_identity too, keeping one definition.

The edge that matters is the later Move: the copy must still be movable and keep its body afterwards. In the test I copy the solid file to a third, non-ASCII path and open it. I take the first model-space item, Copy it, Move it 50 up, check that the Move succeeds, and give the expected counts for this case (2, 1) in the table's existing fields.